The player process handles its own failures with a hand-written try/catch that repeats SDL_Quit on every path and hard-codes the exit statuses 1 and 101. The codec program already runs under a common guard. The player should run under that same guard, so that both programs report unexpected errors and a missing audio output the same way. The statuses stay as they are: 0 after a normal close, 1 with "Error: …" when the window fails, and 101 otherwise. The window should also be given its title in the form the window constructor now expects.

Today run_player_process calls player_main inside its own try block. An error string from player_main prints "Error: …", calls SDL_Quit and returns 1. An AudioUnavailable prints a "no audio output" diagnostic and returns 101. Any other std::exception prints "qib_player: …" and returns 101. A normal close falls through to SDL_Quit and returns 0. That means four copies of SDL_Quit plus exit codes that duplicate what the codec's program guard already decides. I want the player to go through run_guarded from platform/program_guard.h, passing the name "qib_player" and a lambda that returns 0 or the window-failure status. The guard then owns the exception-to-101 mapping, and SDL_Quit runs exactly once afterwards on every path.

To avoid a bare 1 in the lambda, I give the window-failure status a name next to AudioUnavailable and update the header comments so they say the process runs under the same guard as qib_codec. I still need to confirm that run_guarded really reports AudioUnavailable with a no-audio diagnostic and returns 101 for both that and other exceptions. Otherwise the documented contract breaks. GuiWindow's options now take a second string, and I pass "QIB Player" for both. Tests should pin down exit status 0 after a normal close, 1 plus "Error:" on window failure, and 101 with the diagnostic when no audio output can be opened.